When the session manager (WirePlumber) restarts while processing runs, for example during a distribution update, the applications that were playing go silent. Their links go away with the old session manager, and WirePlumber 0.4 never links a stream again once it has played. Quorel should keep those playback streams audible across the restart, through its sink, or straight to the output device while the sink has no playback ports.

The graph path already knows the links it needs for itself and relinks them, but it has no way to tell which application streams were left behind by a session manager that has gone. The PipeWire context counts session managers, bumping `sessionManagers_` when the metadata global appears, yet nodes carry no record of which one they came up under. So I stamp each node with the current count when it is registered. Nodes that already exist when we connect came up under the manager we find then. Before sync, the count only rises when that manager's metadata shows up, so I restamp every known node to the new count while `synced_` is still false. Otherwise the initial nodes would look orphaned and we would link streams WirePlumber still handles.

The path also has to see and tear down the links around a node: both its own ones and any left over. Neither `linksInto` nor the existing port check gives the ends of each link. So I add `linksOf`, which returns every link whose output or input node is `id`, with both nodes and ports, and takes the loop lock as its siblings do. It deliberately includes links that start and end on the same node, unlike `linksInto`. A test should stop WirePlumber mid-playback, start it again, and check the stream still reaches the speaker. It should also check that a stream started afterwards is linked through Quorel.